The simulated RTSP server always answers DESCRIBE straight away. That leaves no way to test how clients cope with a recorder that is busy or a camera that is still waking up. I want the stream spec to accept a per-channel delay, in milliseconds, before the DESCRIBE reply goes out. Negative values should be rejected like the other fault counts.

The faults are parsed from ",key=value" entries through the kFaults table. Each entry maps a spec key onto an int member of StreamFaults, and configProblem rejects any negative count with "fault counts must not be negative". Every existing knob acts on frames, RTP, or session bookkeeping. None of them can slow a reply, so a client's DESCRIBE timeout never gets exercised. The connection code already has connection_.pause, so a simple delay in milliseconds fits. I'm using a plain int member, describeDelayMs, set to 0 by default so behaviour is unchanged when it isn't set.

To wire it up I add a "describedelay" row to kFaults with no companion flag, and include describeDelayMs in the negative check. In RtspConnection::answer, for an authorised DESCRIBE with a delay greater than zero, the code pauses before dispatch and returns false if the pause fails. Tests should pin down three things: the key parses to the right value, a negative value produces the error message, and DESCRIBE gets its reply only after the delay while other methods do not wait.